Every script view that syncs its member list to the caret pushes the member's prototype to the shared properties pane. A view in the background, one that is not the document in front, can therefore overwrite what the pane shows for the active document. Only the document in front should update the pane. Background views should still keep their own member lists in step with their caret.

Today `ScriptMemberList::SyncToCaretLine` asks the presenter for the member at the caret. Whenever `ScriptAssist().showFunctionPrototype` is set, it calls that with the member's text, whatever view the list belongs to. Then it sets the kind filter. The pane is shared, so whichever view syncs last wins, even one the user is not looking at. The list has no way to know whether its view is in front. I'll pass that in as a `std::function<bool()> inFront` callback, the same way it already gets `goToLine` and `filePath`. That keeps the list free of any reference to the frame or document manager. I'll store the callback and check it together with `show` before calling. An empty callback counts as not in front.

Selecting the member and setting the kind filter must still happen for background views. Only the pane call is gated. Every place that constructs `ScriptMemberList` needs the new argument, and those call sites still need a look. I'm unsure whether `Refill`'s pane update goes through this path too, so I'll check that as well. A test should build two lists, one reporting in front and one not, sync both, and confirm that only the front one reaches `showFunctionPrototype` while both still select their member.